The dense-stage benchmarks have no scene in which long ground is seen at grazing angles. That is where depth errors slide points along the surface, and where the far terraces tend to be thinly covered. I want a longer stepped slope, closed by a retaining wall and photographed from a walk across it, so the benchmark can report near-surface share and per-terrace coverage at a tight tolerance. I also want the dense-point reader shared so both test suites can score clouds.

The test header already declares a short terrace scene, `TerraceScene`, with camera poses aimed at its middle terrace. That scene is too shallow to stress grazing views. I'm declaring a parametrised slope, `SlopeScene(aTerraces, aRise)`: terraces 3 m deep, each 0.5 m above the last, a retaining wall 3 m high at the back, 20 m wide, four faces per terrace. I'm also declaring `SlopePoses`, which takes the eye height, the walk, and the aim point's distance ahead and height. The benchmark scores terrace k by the face range 4k to 4k+4, so the face order has to be documented exactly: terraces nearest first, then risers, then the wall, four faces each.

`ReadDensePoints` currently lives in another test file, where it reads `Cloud/options/scans.txt` and decodes 16-byte little-endian records. I'm moving its declaration here so both the benchmark and the tests can use it, and deleting the old copy rather than duplicating it. The renderer also needs more samples where one pixel spans many texels, otherwise grazing ground aliases. The benchmark adds 2 cm scores next to the 10 cm ones. A test should check the face count and order for a given number of terraces, that each terrace's faces fall within its 3 m band at the right height, and that the wall is the last four faces.